Explode blur spends more time than it should on rows with no mask. In the AVX2 path every pixel of an unmasked ray has the same weight, yet the final step (averaging, mixing with the old pixel by "Amount", dividing by 100) still does the general per-pixel-weight work, as it does for masked rows. I want that common unmasked case to finish faster while giving exactly the same bytes as today, for every "Amount" from 0 to 100, with alpha handled as now. Any speedup that changes even one output byte is not acceptable.

In ExplodeEight, once the four accumulators are filled and the guard holds (no alpha in the sampler, ms.amount between 0 and 100, and 255 times unmaskedWeight plus total below 1 << 24), the code calls ExplodeFinishFloat with a vector of weights. For an unmasked ray, weightV is just unmaskedWeight broadcast to every lane, so that routine treats a uniform weight as if it could differ per pixel. It probably also keeps the mix and the division by 100 in 32-bit lanes. That wastes width and instructions on the path most rows take.

I plan a separate finisher for the unmasked case, called only when Masked is false, and I keep ExplodeFinishFloat for masked rows. It takes the scalar weight and k and keeps the float step exactly as it is now: the accumulated sum plus the old channel times k, divided by weight plus k, then truncated. Keeping that arithmetic untouched is what keeps the bytes identical. The guard already keeps every value below 2^24, so the floats hold integers exactly. The change comes after that step. Each mean is at most 255, and with amount and keep adding to 100 the mix means times amount plus before times keep stays below 25500. That fits an unsigned 16-bit lane, and each product fits a signed one, so _mm256_mullo_epi16 is fine. A multiply-high by 41944 and a right shift by 6 amounts to multiplying by 41944 and shifting right by 22. That should be the same exact divide-by-100 trick, now split so it fits 16-bit lanes. I'll check that the constant and shift match what ExplodeFinishFloat uses.

Lane order needs care. I widen the old bytes with unpacklo/unpackhi against zero, first to 16-bit and then to 32-bit, so old[j] lines up with acc[j]: pixels j and j + 4 in each 128-bit half. This assumes the accumulators are laid out that way, and I need to confirm it against how ExplodeEight builds acc0 to acc3. _mm256_packs_epi32 and _mm256_packus_epi16 also work within each 128-bit half, so the means land in the same order as the 16-bit lo and hi vectors. The final pack then restores the original byte order. The fourth 16-bit channel of every pixel, the alpha slot, is blended back from the old value with a mask of 0xFFFF in the top word of each 64-bit group, which keeps the existing alpha handling. The only other change is the branch at the call site.

For edge cases: amount 0 gives a mix of keep times before, which the guard allows and which still fits. Amount 100 still keeps the mix at most 25500, well within the lane width. Amount 1 exercises the smallest nonzero weight on the mean. Signed saturation in packs_epi32 never triggers, because the means are at most 255.

The test should compare RunDirect with its boolean argument true against false, which probably means the vector path against the reference, on an unmasked Explode run. Parameter 0 set to 25, and "Amount" set to 1, 57 and 100, should cover the low end, an odd middle value and the top of the "Amount" range. The test must require byte equality rather than closeness.